When several jobs convert tables at once, the onlookers of a run (the progress marks, for instance) can be told about one job while looking at another job's table, and that table may be changing on its own thread at that moment. Ctrl-C with several jobs also ends the program from inside one of the job threads, while the caller is still blocked joining them. Onlookers should only ever see a job's table as it was when they were told. An interrupted multi-job run should end the program from the thread that called run(), as a single-job run does.

Today TableJobs owns a single Relay, shared by every job's ConversionRun. Relay::tell takes `lock_` and passes the job's own TableResult to each observer. Once the lock is released, the job goes on changing that object. An onlooker that remembers a reference and later reads it, while another job is being told, reads figures that a different thread may be writing. I'll give each job its own Relay, kept in `relays_`. Each Relay copies the table into a member under the lock and passes that copy. The copy then stays put until that same job's next call, which is exactly the promise I'll write into the header comment. A single copy in one shared Relay would not do, because each job's next call would overwrite the table the onlookers are still holding for another job.

For Ctrl-C, JobsStop currently calls `port_.endInterrupted()` from whichever job thread stops last. The thread that called run() is still inside `thread.join()` at that point, and the interrupt handler closes target files and reads `resultSoFar()`. I'd rather all of that happened on the caller's thread. So I'll add `stop()` and `setOnStopped()`. run() will wait on a condition variable until either `stopped_` is set or `endedJobs_` reaches the thread count. If it was stopped, run() joins only the threads marked as ended, because the others wait forever in betweenSteps, and then calls `onStopped_`, which must not return. A job marks itself ended under `waitMutex_` before calling `jobEnded_`, because that call may itself stop the run.

JobsStop needs to take a non-const TableJobs and call `jobs_.stop()`. convertInJobs then wires `setOnStopped` to `port.endInterrupted()`. Tests should cover two things. First, an onlooker's held table must not change while other jobs report. Second, an interrupt where some jobs have ended and others are parked must reach `onStopped` on the caller's thread, without hanging on a join.